When a job converts many sources with subtitles beside each one, every subtitle file is read up front and all of its cues stay in memory until the job ends. For a large batch with long subtitle files, that memory grows without any bound. I want the job to keep only a bounded amount of cue data from that first read. Sources whose subtitles do not fit should still get the same phrases, read again from their own files when they are converted. Each file should be read once as long as there is room.

Right now `CJobSubtitles::Read` goes through the sources. For each one it calls `ReadSubtitlesBeside`, stores the result in `m_beside`, and returns the error text as soon as a read fails. Everything it reads stays in `m_beside`. The existing test pins this down: it spoils every subtitle file after `Read` and expects each file to have been opened exactly once.

I'll give `CJobSubtitles` a byte budget `m_nRoom`, passed to the constructor, with a default so existing callers keep working. After a source's cues are read and found free of errors, I estimate their cost as `sizeof` each cue plus its text length. If the cost fits within the remaining room, I subtract it. If not, I erase that source from `m_beside`. Conversion then presumably falls back to reading the file beside the source, and I still need to check that this path behaves the same way. I prefer this to evicting older entries or capping the number of files. It costs nothing to decide, it never rereads something already kept, and a count of files says little about memory when cue lists differ so much in size. The comparison is `<=`, so a source that uses up exactly the remaining room is still kept. A source that does not fit leaves the room unchanged, so a smaller source after it can still be kept. A read error is returned before any accounting happens. The `phrasesFrom` case, with one file shared by all sources, is untouched by this accounting.

The test gets a `keptBytes` field and a `readAgain` set. Its new row gives a budget of 100 bytes, enough for a's one short cue but not for b's as well. Files listed in `readAgain` are not spoilt, because they have to be read again during conversion and still yield the right phrases. For those files the expected open count is 2; every other file stays at 1. The set lists both "b.srt" and "b.vtt", since both candidate names for b's subtitles are expected to be opened again. The output checks stay the same, so this row also pins down that a's ends come from the kept cues and b's ends from the second read. The test also needs `<set>` included.